When the screensaver's windowed run is dragged onto a monitor with a different scale, or the display scale changes, the window does not follow the new DPI. Its size looks wrong and mouse-movement sensitivity stays tuned to the old scale. The windowed run should keep its apparent size, and a full-screen window should stay exactly on its own monitor.

SaverClassProc does not handle WM_DPICHANGED today. The window keeps its pixel rectangle, so a windowed run shrinks or grows to the eye on a monitor of another scale. The host window's mouseThreshold also keeps the value set for the old DPI. I plan to handle the message directly. First I recompute mouseThreshold from the new DPI in LOWORD(wParam) with MouseThresholdForDpi. Then, only when HostState.windowedMode is set and the suggested RECT is non-null, I apply that RECT with SetWindowPos using SWP_NOZORDER and SWP_NOACTIVATE. The view probably follows through WM_SIZE. A full-screen window already covers its monitor, so I leave it alone rather than adopt a rectangle that may not match that monitor. I return 0 instead of falling through.

The test should run both shapes. For each one it sends WM_DPICHANGED at 144 DPI with a distinct suggested rectangle and checks that SendMessage returns 0. The windowed window must end up exactly at the suggested rectangle, the full-screen window must keep its earlier rectangle, and the window must still be alive afterwards.